When classes or documents are introduced one call at a time with load balancing, each call scores the made-up texts of the generic buckets again, even though the model has not changed. That work should be done only once per model state. It should be redone only after the model's parameters change.

Today the QVMMach backend keeps only its introduction slices and the balancing samples between introductions. Introduction with load balancing has nothing to reuse, so every call runs the made-up texts through the model again to find the generic buckets. For callers that introduce one class per call, that repeats the same inference over and over. The result depends only on the model's parameters, so I'll keep a cache as a mutable, unsaved member. It is mutable because computing it is a side effect of a logically const query. It is unsaved because a loaded model can simply recompute it.

I'll expose a computations count so tests can see how often the scoring runs. The hard part is invalidation. Training batches and setParameters must drop the cache. Introduction without balancing and forget must not, because they leave the parameters alone. A test should step through each of these cases and check the count. MachRetriever needs the same member and accessor. Its test should cover upvote, erase and train, and check that a loaded retriever starts at zero.